In the two-player network game, each window holds on to the connection to the peer and hands it into the game's session for every action: sending positions, bombing, chatting, restarting. The host has to fetch the current client before every click. Its server callbacks also do the handshake and reading themselves. The session should own the connection so the windows just forward clicks and show state.

Today TNetWindow's RunSendPositions, RunBomb and RunChat each take a LineChannel* peer. They pass it straight on to session.SendPositions, session.Bomb and session.SendChat. Each host click first asks session.CurrentPeer() for a ConnectionPtr just to pass its raw pointer back in. The host's OnConnect, OnExecute and OnDisconnect run HostHandshake, ReadPass and ForgetPeer on the session. The client window owns a LineClient and configures its port, read timeout and idle hook itself. So the window layer carries a connection it never uses directly, and it has to keep the session in step with it.

I'll move the connection into TwoPlayerSession. On the host, the server hands its client over through ServeOn, which gets the nick and server-name snapshots plus connect and disconnect callbacks; the window only enables or disables its controls and logs a lost client. On the client, Connect runs on the session with the address, port, timeout and a pumping delay. The three Run helpers then drop their parameter, and the header comment should say that the session holds the connection.

Cases to check: a click with no client connected, a second press during the pumping wait, which sending_ still guards, and a client disconnect in the middle of a handshake. Tests should pin down that the actions go out on the connection the session currently holds and stop once it is forgotten.